Serializing documents to XML costs more than it should. The per-byte escaping check and the name validation both do extra work on every character, and the names are validated again when the output is filled in. I want serialization to get faster while producing byte-for-byte the same output. The same characters must still be escaped for each coding, and the same errors must still be thrown for forbidden bytes and bad names.

Today `CodingClasses` holds one 256-entry table. Each byte's entry mixes separate bits for each coding (`legacyEntity`, `textEntity`, `attributeEntity`) with `multiByte` and `forbidden`. So the scanner has to pick out the bit that matches the current coding for every byte. I will give each `Coding` (Legacy, Text, Attribute) its own 256-byte row, indexed by the coding. A row uses just three meanings: `replaced`, `multiByte` and `forbidden`. The scanner then picks the row once and tests a fixed mask per byte. The rows must match the current sets exactly:
- `&`, `<` and `>` are replaced in all three codings, and so is 0xA0, which is also multi-byte.
- `"`, tab, newline and CR are replaced in attributes.
- CR is replaced in text.
- 0xC2 through 0xF4 are multi-byte lead bytes.
- Forbidden control bytes are marked in the text and attribute rows.

I leave the Legacy row without `forbidden`. I still need to check whether anything reading that row relies on it. Callers of `of` and the masks in `replacementOf` must move to the new layout.

Along the same lines, name checks go through a small lookup table. They run only in the `Measure` pass, because `Fill` writes into space that `Measure` already sized and validated.

Tests should pin down, for each coding, the exact escaping of every special byte, including 0xA0 and the lead bytes. They should also confirm that forbidden bytes and invalid tag or attribute names still throw, with 303 for names.